The viewer window and the code beneath it reach for the process-wide thread pools through a global lookup wherever they start background work: icon preparation, waveform extraction, normalising, file removal. Because of that, a window cannot be run against pools of its own choosing, such as a test harness's pools or a driven viewer's. The window, and what it builds, should take the pools it is given and start all background work on them. Whoever creates a window keeps the pools alive for as long as the window lives.

Right now ViewerWindow's constructor sends its icon-preparation job to AppPools::current().general(). The view model and ViewerAudioFiles do the same with their own calls to AppPools::current(). This global access is the coupling I want gone. The plan is for ViewerWindow to take an AppPools reference in its constructor, next to UserDefaults, and keep it as m_pools. The reference sits before the parent pointer, so existing calls that pass a parent have to be updated. The icon job then runs on m_pools.general(). The pools are also passed into the model-building call, between Scheduler::qt() and the camera-player factory, so the view model can hand them on to its collaborators. The header comment needs to say the pools outlive the window.

I keep a reference, not an owned object or a pointer, because the window does not manage the pools' lifetime, and a null would make no sense. Anything that makes windows now has to supply pools. DrivenViewer passes AppPools::current(). Other places that construct windows probably need the same and should be checked. The view model's constructor has to accept the pools, and ViewerAudioFiles takes a QThreadPool& it uses instead of the global lookup. That class's file-removal helper also used the global pool and has to be reworked too.

One more thing changes alongside. The audio-output error no longer goes through a setter on the view model that takes an optional. It goes to the model's audio state, which gets the message string directly. An empty message presumably still clears the error, and I need to confirm that in the audio state's setter. A test should build a window with pools it controls and check that background work actually runs there. It should also check that an empty output message leaves no error displayed.